The list of recognized authorization-request parameters is spelled out through a preprocessor macro that is defined, expanded once and never undefined. That leaks a global name and reads oddly. The parameter set should be declared plainly, with identical contents and order.

Right now kParams is filled from AUTHZ_PARAMS, a macro defined just before the array and used only there. It lists the same thirteen names: response_type, client_id, redirect_uri, scope, state, nonce, code_challenge, code_challenge_method, prompt, max_age, login_hint, id_token_hint, response_mode. Because it is never undefined, the macro stays visible for the rest of the translation unit, and it sits outside the anonymous namespace's scoping rules, so any later AUTHZ_PARAMS in an included header would clash. Next to kRequestOnly, which is an ordinary constexpr array, it looks inconsistent. I write the names directly into the kParams initializer instead of keeping the macro and adding an #undef. Keeping the macro would only make sense if the list were needed in a second place, and I should probably search the project for other AUTHZ_PARAMS uses first.

The entries stay exactly the same and in the same order, so anything that iterates kParams or depends on its size behaves as before. A test that checks which parameters are kept and which are ignored should still pass unchanged. It is worth asserting that all thirteen names survive filtering.